The cash-box and bank lists are slow on companies with many KasaData and BankaData rows. A page of one place's rows, a description search, one day's rows across all places, and the go-to for a cheque or note all end up sorting or scanning the whole table. They should stay fast at that size.

The speed index table already covers the FistKod lookups on KasaData, BankaData and CekSenet. KasaData and BankaData have nothing for the columns the cash and bank lists filter on. So a page of one place's rows probably has to collect and sort that place's rows on every read. A search on Aciklama inside a place is no better, and a day's view over every place (by Tarih) or the go-to from a cheque or note row (by CekSenKod) may walk the whole table. I'm adding single-column indexes on KasaID and BankaID. An index keeps its rows in ID order after its columns, so each place's rows come out already in ID order and a page can be read without sorting. I'm also adding single-column indexes on Tarih and CekSenKod for both tables. I don't want composite indexes, because the ordering that comes with the index is what the list relies on.

The generator now has placeMovements, which creates matching banks and spreads rows with a short set of descriptions over the last 1,000 days. A benchmark on that data should show that a place page and a description search read without a sort step, and a query plan check could pin down that each new index is used. The new names have to fit whatever checks or creates the speed index set. That code still needs a look.